On Linux, launching the app a second time does nothing useful to the instance that is already running. The platform layer offers no way for a new launch to tell the running one to come forward, or to hand over its request and quit. This should work on ordinary desktops with a session bus, and also on setups without one, such as minimal window managers.

LinuxPlatform builds the platform services it owns in its constructor initializer list, from the clock through the save panel and the pointer-zone watch. It then passes references to them into PlatformServices from services(). No service there lets one process reach another, so a second launch cannot reach the first. The shared code probably already expects a ReopenChannel in PlatformServices, since that is where the reference has to go. Its position in the aggregate, between the pointer-zone watch and the shared-window-frames factory, has to match the struct's declared field order. I still need to check that against the header and against the other platforms.

I choose the transport once, at construction. If QDBusConnection::sessionBus() reports isConnected(), I use SessionBusReopenChannel over that bus, because that is what desktop users expect. Otherwise I fall back to RuntimeSocketReopenChannel, a socket of the user's own. I keep the choice in a small helper in an anonymous namespace rather than putting branching into the initializer list. I also don't want to try D-Bus lazily and fall back later, which would let two instances end up on different transports. The header needs an m_reopenChannel member, and the QtDBus include and link may need a look. Tests should pin down that an unconnected bus selects the socket channel, and that a second instance signals the first on either transport.